Pressing F1 in the to-do quick-add dialog or in the to-do list window does not open a context-specific help page. Users should land on the relevant section of the to-do help: quick-add uses context 27 and the list uses context 28. Both should map to anchors in the to-do help page, so help stays discoverable from these screens.

The quick-add dialog and the to-do list window apparently do not route F1 to the help service with their own context IDs. Users pressing F1 there probably get generic help or nothing at all. I want the quick-add form to request context 27 and the list window context 28. The help browser should turn those into anchors on the to-do page, qrc:/help/todo.html#ctx-27 and #ctx-28. Both forms should go through the same services.help entry point the other forms probably use, so the fixture's recording stub can see the requests. The forms should not open a browser themselves.

The test drives it end to end. It opens quick-add, makes it the active window, presses F1, cancels, then opens the list, waits for it to be active, and presses F1 again. The recorded contexts must be exactly 27 then 28, in that order. Nothing else should be recorded, such as a duplicate from the parent window also handling the key. The test also checks HelpBrowser::urlForContext for both IDs, so the help page needs matching ctx-27 and ctx-28 anchors. Waiting for window activation is needed; otherwise the key event can go to the wrong window.